When the label is wider than the window allows, for example under vistrel.maxWidth, the title is cut and the rest cannot be read. Hovering over a cut label should show the whole title in a tooltip, and a label that fits should show none.

Today onPaint draws the label with DrawText centred, and the other file's drawing never reports whether anything was cut. So the class has nothing to decide on. I am giving it a tooltip: members for the tooltip window, the common controls module it is loaded from, and flags for a failed creation, whether the label is cut, and whether the text is stale since setLabel. I also keep tipRect so the tool rectangle is only reset when the client area changes. I am loading common controls only when needed, and remembering a failure so creation is not retried on every paint. This keeps an old system without the library working.

The tooltip only learns of the pointer through relayToTip, called for mouse messages from windowProc. updateTip runs after painting with the cut result. shutDown must call destroyTip. A test should check that a label cut to maxWidth paints with dots on a whole character and at a comparable cost.